A kernel that never exits can only be stopped by the emulated core's instruction count, and a useful count is hard to pick in advance. I want to bound a run by wall-clock time as well, and to learn afterwards whether the time limit is what ended it.

Today the header's run takes a start, a stop address and an instruction limit, where 0 means no limit. A hook can also end it. That is the only way to cap a runaway kernel. The emulator's start call already accepts a timeout, and we pass 0 there now. So I'll add an optional milliseconds bound to run, defaulting to none, which keeps existing callers unchanged. Unicorn wants microseconds and treats 0 as "none", so a 0 ms bound has to become at least 1 µs, or it would silently mean unbounded. I'm adding chrono to the includes for the type.

Callers also need to tell a timeout apart from an exhausted instruction bound, because the executor reports "the time limit ran out" or "the instruction bound ran out". I'll expose a timedOut query backed by Unicorn's timeout query, not track it myself. The executor passes the time limit only to the kernel stage, not the loader, and reports a limitReached outcome. A test should loop over the instruction-only and time-only cases on a `b .` kernel and check the outcome, the detail text and that kernelEntry is set.